The GDI drawing paths release every handle by hand with paired Select/Delete/Release calls, and each early return is one more spot where a handle can be left behind. The digit-strip glyph drawing and the desktop-object unload in this file work that way, and the DigitStripBitmaps loader frees its bitmaps in a hand-written loop. Related files that load bitmaps, fonts, brushes and palettes follow the same pattern. I want these paths to release their handles automatically on every exit, with no change to what gets drawn, so that leaks stop creeping in as the code evolves.

At present DrawGlyphs builds a memory DC with CreateCompatibleDC. It selects the first sheet into it, and only when that select succeeds does it blit each glyph from the digit strip. Afterwards it selects the old object back and deletes the DC. UnloadDesktopObject takes the window DC with GetDC, fills the client area with KeyBrush and releases the DC. DigitStripBitmaps holds raw HBITMAPs. Its Delete loops over them, calls DeleteObject and nulls each one. None of this is wrong yet, but every exit path has to remember its cleanup call.

Other files are already moving onto shared RAII wrappers, including a memory DC with a bitmap selected, a window DC, and owned bitmap, font, brush, palette and global handles. figure_bitmaps used a local SelectedDC that had the same ok() rule: DC present, and old object neither null nor HGDI_ERROR. That rule is what DrawGlyphs checks by hand. So I plan to use BitmapDC in DrawGlyphs and return early when ok() is false. I will use a WindowDC declared in an if-initializer in UnloadDesktopObject so it is released before SetWindowPos, as before. DigitStripBitmaps::bitmaps becomes an array of OwnedBitmap, which turns Delete into a reset loop and Load into reset(ResourceBitmap(...)). I could write another local guard class, but that would repeat what is being centralised.

Things to check. BitmapDC has to restore the old object before deleting the DC, in that order, or the sheet stays selected into a dead DC. DrawBitmapPart now receives strips.bitmaps[g.strip].get(). The header for DigitStripBitmaps needs the new member type and the handles include. Any other code that copies those bitmaps or reads them as raw HBITMAP needs a look, because OwnedBitmap is probably move-only. The if (bitmaps[id]) test depends on the wrapper converting to bool. The order of destruction matters too: the bitmaps must outlive any DC they are selected into. Nothing here keeps one selected past scope exit.

A test should check that Load followed by Delete leaves every slot empty. It should check that a second Load after Delete frees the earlier bitmaps. If GDI handle counts can be read, a DrawGlyphs call should leave the process GDI object count unchanged both on success and when the sheet is null.